Today the theme keeps its colours in a twenty-entry array. Panels and tests pick colours by number, so you see th[8], th[9], theme[15] and theme[16]. Nobody reading a panel or a test can tell what a colour means without looking up the palette comments in theme.cpp. Two uses that share a slot today cannot be split later without breaking one of them. The theme should name each colour for the one thing it means: text, muted text, a hovered row, a match, the current match, a picked item. Code and tests should ask for colours by meaning, not by position.

The Theme struct holds `std::array<tui::Color, 20> colors` and an `operator[]` that returns `colors[i]`. Each index's role is noted only as a comment in the dark and light palettes. In the global search test, th[8] is the match background and th[9] is the selected line's match. th[15] is the match's foreground and th[7] is the hover background after scrolling. The cause of the trouble is that the index is the only name these colours have. The header comment admits this when it says panels "name colours by index".

I am replacing the array with named members, grouped as text-and-line colours and backgrounds. Each member gets a comment saying where it is drawn. I am not adding an enum of indices, which the existing array would invite. An enum keeps one shared table, where a new meaning is tempted to reuse an old slot. Separate fields make it natural to give a new meaning its own field, even when its value equals another's for now. That is why there is both match_bg and current_match_bg, and a separate marked_bg for picked items. I am dropping `operator[]` so that no caller can keep using numbers. While I am in the struct, I am giving RowLook a defaulted `operator==` so two looks can be compared directly.

Removing `operator[]` means every caller has to move: the panels, theme.cpp's dark() and light() constructors, and the tests. Swapping them by hand risks mismatching a number to a role. So I am mapping each index against the old palette comments. Slot 8 is find match, so match_bg. Slot 9 is current match, so current_match_bg. Slot 7 is hovered row, so hover_bg. Slot 6 is selected row, so marked_bg. Colours 15 and 16 in the tests become text and muted, but theme.cpp needs checking to confirm those are the matching roles.

The tests should keep asserting the same cells and now name the role. In this file the unselected match uses match_bg and the selected line's match uses current_match_bg, in bold on text. The rest of the selected line keeps selection's colours to its end. The mark follows the expanded tab. The scrolled view's third row uses hover_bg. If every value maps one to one, the tests pass with nothing drawn differently.